Every comparison benchmark (script against Lua, compile against Lua's loader, our maths against glm, our byte codec against zlib) has its own copy of a console reporter that records times and prints a ratio table. Each also names its cases its own way ("/script" and "/lua", "/libmath" and "/glm", "compile/source_to_image"). That makes filtering and reading results across the suite awkward, and it lets the copies drift apart. For the compile benchmark, I want it to follow one scheme: our case named ".../ours", the reference named ".../vs_<other>". It should still end with a readable ratio table.

Today the compile benchmark registers three cases, "compile/source_to_assembler", "compile/source_to_image" and "compile/lua_loadbuffer", all in microseconds. It runs them through a local RatioReporter, a ConsoleReporter subclass. That class keeps GetAdjustedRealTime of each iteration run, not aggregates, in a std::map keyed by benchmark name. It then prints each time and its ratio to the Lua load, using the raw case names as row labels. The other comparison benchmarks carry near-identical copies of this class, so I am moving all of them onto one shared reporter in the bench directory and a common naming scheme at the same time.

For this file, the cases become "compile/first_stage", "compile/ours" (both stages, which is what is really weighed against Lua) and "compile/vs_lua". The class goes away. A free PrintRatios takes the shared bench::RatioReporter and asks it for Nanoseconds by name. The other callers treat a return of 0 as "this case did not run", so I use the same test. If the Lua time is 0 I print nothing, as the old missing-key check did. Any other missing row is skipped, which keeps a --benchmark_filter run from printing a row of zeros.

Now that the names are terse, the table should not print them. Each row gets a plain description instead: "source to assembler", "source to image (both stages)", "Lua luaL_loadbuffer". The longest of these does not fit the old 28-column field, so I widen the label column to 36. I also update the header comment so it says which case is the one compared with Lua.

The unit is the thing I have to watch. These cases use kMicrosecond, so the old GetAdjustedRealTime value was already in microseconds and was printed straight under "time (us)". The new code divides Nanoseconds by 1000. That is only right if the shared reporter really converts each run's adjusted time from its own time unit to nanoseconds. I need to check that in the shared header; otherwise the column would be off by a factor of a thousand. Ratios are unaffected either way, since all three cases share a unit. The Lua row will still show 1.00 against itself, which is harmless as a reference line. The std::map include here may no longer be needed; I will check whether anything else in the file still uses it.

The other benchmarks change alongside: script against Lua moves to "/ours" and "/vs_lua", maths to "/ours" and "/vs_glm", and the codec to "/ours" with the zlib variants named "vs_zlib..." and its counter renamed to "size". To verify, I want a run of this benchmark to produce the same console lines under the new names. The table should show microsecond figures that match the console column rather than ones a thousand times too large or small. Filtering to only "compile/ours" should print no table, and filtering out "compile/first_stage" should print the table without that row.